The `TimedEvent` header doesn't match the project's formatting style. The trailing comments on the field declarations are aligned inconsistently, and one line in `safeSize` runs past the column limit. The file should be brought into line with the style used elsewhere, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the comments on `time`, `kind`, `pin` and `size` start at a different column from those on `inlineData`, `data` and the rest of the struct. The oversized-inline-data check in `safeSize` also sits on one long line together with its early return. The other files that are being reformatted at the same time show the same pattern: long calls are wrapped at a column limit, and trailing comments are realigned. So I take this to be a project-wide formatter pass, and I'll follow the formatter's output rather than hand-pick a layout.

This is whitespace only. The struct's fields, their order, and therefore its layout stay exactly as they are. The logic of `safeSize` is also untouched: zero for a non-positive size, clamped to `sizeof(inlineData)` when `data` is null and `size` exceeds the inline storage, otherwise `size`. I'll keep the return unbraced to match the existing single-statement style. No test needs to change. The existing event tests should keep passing unchanged, and a formatter check on the file should come back clean.